When someone types a house code into the takings-by-item list, and two estates keep a house with that code, the list adds up both estates' money as if it were one house. The list should refuse an ambiguous code and tell the user so. The payment-detail window should also stay inside the house's own estate.

Today the takings list filters on 房屋代码 alone. Since a house code is unique only within its estate, a code kept by two estates pulls in both estates' rows. The deposit window already handles this. Its HouseEstate runs its own query on 房屋资料, with an optional garden-scope condition, and its callers show "该房屋代码在多个小区中使用，无法确定是哪个小区的房屋!" when it reports that more than one estate matches. I want that lookup and that message in the estate-scope header, so every window uses one version. EstatesOfHouse returns the distinct estates in code order, with a missing estate given as empty text. AmbiguousHouseMessage returns the notice text. The header needs QStringList for this.

In the takings list, a code kept by more than one estate shows the notice and lists nothing. A code kept by exactly one estate becomes an EstateHouse condition. A code with no 房屋资料 row keeps the plain 房屋代码 filter, so nothing that matched before is lost. HouseEstate now applies garden scoping by filtering the returned list instead of adding a SQL clause. The payment-detail window's change() should use EstateHouse with RowEstate. A test should check that a code kept by two estates gives 0 rows and the shared message. It should also check that deposit movements keep one running balance per estate.